The SRC column's RC lines (the RC size, the rebar spec, and the bar counts with "(*)" marks and the "  (*):束ね有り" note) are built twice: once for the column data page and once for the rebar lines on the report. These two copies can drift apart. Both places should produce identical text from one definition.

Today ColumnData and SrcRebarLines each work out the direction the base shows first. One uses KvDir % 2 and the other uses KvDir & 1. Each then formats "RC:" with cD(a)×cD(b) and "鉄筋:" with RBarVal and RBarMat. Each builds the RtN counts with "(*)" wherever RTabane(d) == 1, and adds the bundled note when either direction is bundled. For a negative KvDir the % and & forms can give different results, so the two pages could order the dimensions differently. I'll keep the report header, which already has the shared footer and name helpers, as the single home for this text. It will get three functions that take a ColumnDataTbl, so the header needs model/records.h.

I'm splitting the text into three strings instead of one block because the callers lay it out differently. ColumnData prints "   " before the bar text and "  本数" after it. SrcRebarLines puts "本数" before the counts and places each line at its own position. The first-shown direction will use & 1. A test should check the ordering for KvDir values that are odd and even, "(*)" on only one side, and the note appearing exactly when either side is bundled.